The texture tests, along with other graphics code and tests, read and change the shell's whole demo configuration only to set render sizes. The graphics layer should not depend on the shell's demo settings. Render and output dimensions and content aspect should live with the graphics code, so gfx code and its tests stand on their own without the shell.

Right now the texture test fixture includes "shell/demo_config.h", saves all of g_demoConfig in SetUp, sets renderWidth to 32 and renderHeight to 16, and restores it in TearDown. Render targets read their size from g_demoConfig in the same way. That forces gfx to reach up into the shell for a few numbers. I am splitting the geometry fields (render size, output size, content aspect) into a RenderGeometry global, g_renderGeometry, under "gfx/render_geometry.h". The shell probably fills it from its config. Keeping DemoConfig and passing sizes as parameters everywhere would touch far more signatures.

In this fixture the change is mechanical: the include, a RenderGeometry savedGeometry_ member, and save, override and restore of g_renderGeometry, with the same 32 by 16 values. The other fixtures follow the same pattern. The bump test uses outputWidth and outputHeight where it used width and height. The spektrometri test no longer sets a music flag. Its cases assume the player sets no track when music is off. The tests must still restore the global in TearDown so later tests see unchanged sizes.